This test file builds its own private copy of the PNG writer, including the implementation, warning suppressions and a byte-append callback. Other tests now need to write PNGs too. That copy cannot be shared, and repeating it in every test is unwanted. The writer setup should live in one place.

Right now this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION. It wraps the stb include in GCC pragmas that silence unused-function, missing-field-initializers and sign-compare warnings. It also keeps a local AppendBytes callback that MakePng uses to collect encoded bytes into a vector. Because the implementation is static, it is visible only in this translation unit. A new menu screenshot test includes stb_image_write.h and calls stbi_write_png, so it needs a linkable definition. Copying the block into that test would duplicate the pragmas and the callback.

I'll move all of it into a shared tests support header, likely backed by a single implementation unit, and include that header here. AppendBytes goes with it. I still need to confirm MakePng resolves the callback from the support header and that the implementation ends up compiled exactly once. The existing PNG-based tests should keep passing unchanged.